In the BW indicator, the same fields are described in several places that have to agree by hand. These are the soundness check, the settings load/save walk, the per-parameter getters and setters, and the archive block's size, write and read. Adding or reordering a field means editing all of them, and a mismatch fails quietly, for example a parameter id reaching the wrong field or a block size that no longer matches what is written. BW should state each field once, with its key, parameter id and allowed range, and everything else should follow from that. Stored settings and archive blocks must stay compatible, as the ATR, PRCB and percent-oscillator indicators already are.

Today Indicator_BW spells out its settings five or six times. Settings::IsSound checks that every thresholdKind is one of two choices, that period is a valid period, that bandType and component fall within kTypeChoices and kComponentChoices, and that deviation lies between 0 and kMaxDeviation inclusive. It also checks mainPen and the thresholds. WalkSettings lists the registry keys. IntParam dispatches by hand: a threshold index selects thresholdKind, paramId 1 selects bandType, 2 selects component, 3 selects deviation, and anything else falls back to period. LinePen picks either a threshold pen or mainPen. FieldBytes hard-codes 4 * 4 + kPenBytes. WriteFields and ReadFields each list period, bandType, component, deviation and mainPen in that order. ReadFields starts from a copy so the thresholds survive, validates it with IsSound, and throws an ArchiveError if it is unsound.

Nothing is broken today, but every one of these lists is a place to get out of step with the others. ATR, PRCB and the percent oscillators are moving to a single Fields(Visitor&, Settings&) template that declares each field once, with its parameter id, key, range and whether it belongs to the block. The shared helpers LoadSoundSettings, SaveSettingsOf, AccessParam, BlockBytes, WriteBlock and ReadBlock then handle the rest. BW should do the same. I could keep WalkSettings and only collapse the parameter accessors, but that leaves the validation and block layout duplicated, and those are where a silent mismatch costs the most.

In the declaration I put period, bandType, component, deviation and mainPen first, in exactly the old block order, so the block written by WriteBlock matches the old WriteFields byte for byte. The thresholds and thresholdKind come last, marked kSettingsOnly, because the old block never carried them and ReadFields deliberately kept the present ones. I pass m_settings to ReadBlock as the base for that reason. The ranges carry over from IsSound: kPeriodRange, Choices(kTypeChoices), Choices(kComponentChoices), IntRange{0, kMaxDeviation}, and kFlagRange for the kinds, which I take to mean the old two-choice check. I still need to confirm that kFlagRange really is the 0..1 range, that kBandTypeParam, kComponentParam and kDeviationParam are 1, 2 and 3, and that kOtherParam is the fallback, so period and mainPen still answer unknown ids.

The settings keys now appear in a different order than in the old walk. The storage is keyed by name, so this probably does not matter, but I want to check that SaveSettingsOf does not depend on order. BW has no colour field, so ArrowColor goes through AccessParam with a fallback of COLORREF{0}. That should keep returning 0 as before, provided AccessParam returns the fallback when no colour field matches. DoubleParam and BoolParam used to call ThresholdLevel and ThresholdShown. They now go through AccessParam with fallbacks of -1.0 and false, and I need to check that these match what those helpers returned for ids that are not thresholds.

Apart from this file, the header has to drop WalkSettings and IsSound and declare the Fields template. IsSound may still be called elsewhere, for instance by LoadSoundSettings, which should now derive soundness from the ranges. Any such caller needs a look.

Tests should pin the archive block: the byte count, the field order on write, a round trip, and that a read with deviation above kMaxDeviation, or with a bandType or component out of range, still throws and leaves m_settings unchanged. They should also check that reading a block leaves the thresholds and thresholdKind untouched. For parameter access, ids 1, 2 and 3 and the threshold ids must still reach the same fields as before, and an unknown id must still reach period. Load and save should round-trip every key.